The picker rows in the settings sheet still use a stock, platform-styled combo box. On the sheet's dark translucent background they look out of place next to the other custom-drawn controls: the wrong font, a native frame and arrow, and no matching focus ring. The picker should look like the rest of the sheet: a quiet rounded box in the system font, a subtle chevron at its trailing edge, and a blue focus border.

Today SettingPickerRow builds a plain QComboBox, fixes its width at 120, gives it strong focus and an accessible name, and adds the options. Everything else is left to the platform style, which is why it clashes with the sheet. I want to restyle it without writing a whole custom control. A stylesheet covers the box: a faint white fill, a light border, a 5px radius, padding, near-white text, and a blue border on focus. I also set kit::systemFont(13) so the text matches the row labels. Once a stylesheet touches QComboBox, the native arrow is no longer drawn reliably. So I hide the drop-down's border, reserve 18px for it, and paint the arrow myself.

For that arrow I subclass QComboBox in an anonymous namespace. After the base paint, it draws the kit's "chevron.down" symbol, 10px square, vertically centred, 8px in from the right edge, in the secondary colour. Painting over the base keeps popup, keyboard and accessibility behaviour untouched, so picker_ can keep its QComboBox type. The 8px inset plus the 10px glyph fits inside the 18px drop-down area, so the chevron shouldn't overlap the text. A test should check the picker is still a QComboBox with its options, strong focus and accessible name, and that a rendered picker shows the chevron near its trailing edge.